The web page process on Linux runs without any confinement, even on systems that could confine it. It should run sandboxed wherever the system supports that. Where the system doesn't, it should say plainly why the page runs unconfined instead of failing quietly.

Right now `create_context` builds a WebKitWebContext with its website data manager and registers the app scheme. It never enables WebKit's sandbox, so the page process always runs unconfined. WebKit only honours the sandbox setting before the first web process is spawned. That means the call belongs here, after the context is created and before anything loads, and not later in the web view setup.

Turning the sandbox on unconditionally is risky. On systems without the needed support, such as missing bubblewrap or restricted user namespaces, the page process would probably fail to start. So I gate it on a check that returns a `Result<void>`. That check still needs to be written alongside this, probably in its own source file next to the other host/linux pieces. When the check fails, I print its error message to stderr with the "Tarnvelle:" prefix and carry on unconfined. A test should cover both outcomes of the check: on success the context has the sandbox enabled, and on failure it does not and the message is printed.